The test helper that builds stored zip archives always writes each member's real data length as its uncompressed size. That means no test can produce an archive whose headers claim a different size than the bytes actually stored, such as an inflated size meant to trigger size limits or mismatch handling. Tests need a way to set that claimed uncompressed size per member, while ordinary members behave as they do today.

ZipStoredRawNames walks the Member list and emits a local header and a central directory entry for each member. Today both the compressed-size and uncompressed-size fields in both headers come from m.data.size(). That is correct for a stored archive, but it leaves no way to make the headers lie. Code that reads these archives probably checks the declared uncompressed size against limits, or against what it actually extracts, and I can't exercise that path without an archive whose declared size differs from its data.

I'm giving Member an optional claimedSize that defaults to -1, meaning "use the data's size". Existing aggregate initialisations with just name and data keep working unchanged. I compute the claimed value once per member and write it only into the uncompressed-size slot of both headers. The compressed size stays the real length, so the stored bytes can still be located and read. The CRC also stays computed over the real data. Writing the same value into both headers keeps the local and central entries consistent, so a test checks the size handling and not a header mismatch. The value is cast to uint32, so anything over 32 bits would wrap. Tests should stay within that range. A test should build one member with a large claimedSize and a small payload and check that the reader rejects it or caps it. It should also confirm that members without a claimedSize still round-trip.